When a merged list is created over a name that another copy of the program holds, the merge is refused outright. This happens even when that copy may have died, and the operator is given no way to take the list over. A replaced list also does not keep the permissions of the file it replaces. Merging should ask the operator when the holder may be gone, as opening a list does. The new list should keep the old file's permissions.

Today CreaUnione takes only the list, the new name and the copy plan. It acquires the lock on `nuovo` with no takeover option, so any holder blocks it. Opening a list now has a takeover path: ApriElenco accepts a Subentro, and when the holder may or may not still run it refuses with a question for the operator. It is then opened again with Subentro::Consentito. The merge target should behave the same way. So I give CreaUnione a Subentro parameter that defaults to Subentro::Vietato, which leaves existing callers unchanged, and pass it through to BloccoElenchi::Acquisisci. Because the lock keeps others off the name, a temporary file of it found while holding the lock was probably left by a copy that died.

The header comment needs to say this and point to ApriElenco for the details. It should also state that the new list takes the permissions of the one it replaces. Callers that answer the operator's question will need updating. Tests should cover three cases: refusal by default against a stale holder, a successful takeover with Consentito, and a replaced file keeping its original mode.